The fuzz harness for zel_tail feeds each input as a relay message and as a position file, but nothing fuzzes the new NATS path. zel_tail can now follow a JetStream stream, and message data from the bus and nats:// URLs (including comma-separated server lists) are untrusted text. The harness should also read each input as bus message data and as a source URL. Data must be either refused with a reason or accepted whole as a single line. A NATS URL must give a bounded, non-empty server list using only NATS schemes.

Today the harness turns the bytes into a string_view and runs check_message and check_position. Those two cover the relay envelope, the table line, the consumer and the position-file round trip. The bus adds two new parsers that read outside input. One is read_bus_event, which turns a message's data into a message. The other is parse_source_url, which now has a nats kind that holds a list of servers. Both need the same treatment as the existing checks.

I'll add check_bus next to the other checks and call it from LLVMFuzzerTestOneInput. For the event, I pass a fixed 32-hex boot id and a sequence of "7" so that only the data varies. If the event is refused, the reason must be set. If it is accepted, m.event must be the input itself, with the same pointer and the same size, not a copy or a trimmed slice. It must also contain no '\r' or '\n'. Those properties are what the table line and the consumer rely on.

For the URL, I only assert when parsing succeeds and the kind is scheme::nats. In that case the server list must be non-empty and no longer than kMaxBusServers, and every entry must start with "nats://" or "tls://". Other schemes are already covered elsewhere, so I return early for them. The file needs to include the headers that declare the bus reader and the URL parser. The top comment gets one sentence describing the new properties.